The start-up benchmark does not measure what it should. It times a test-hooks build of Quilmar, not the program we ship. It compares that against a bare window that the benchmark builds in-process, which carries the benchmark's own code and reports readiness its own way. It also fails CI on a single round of five runs, so one busy moment on a shared machine turns the job red. I want the shipped Quilmar compared against the smallest Qt program showing the same kind of window, both reporting the first paint the same way. Failure should mean a real, repeated regression.

Today main either runs as the bare window itself (with --bare-window and a ready-file path) or, as the benchmark, calls compare once. It compares KIT_BIN_DIR/QuilmarTestHooks against /proc/self/exe in bare-window mode. The bare window is a QWidget plus kit::TerminationSignal, and kit::afterFirstPaint creates the ready file. Quilmar signals readiness through whatever its test-hooks build does with KIT_READY_FILE. So the two sides differ in three ways: the binary being measured, the code linked into the baseline, and the moment each one calls itself "ready". One round of five pairs then decides pass or fail against cpuLimit 2.0 and memoryLimit 1.5.

I want both sides to stop the clock at the same event, defined outside either program. A preloaded ready library does that. I set LD_PRELOAD to it, and it reports the first painted main window for whichever program is running. I keep setting KIT_READY_FILE, since compare still waits on that file. Then the shipped Quilmar needs no hooks, and the baseline can be a separate minimal Qt program that doesn't drag the benchmark's kit code into its memory figure. The alternative the code suggests is to keep the in-process bare window and add hooks to the shipped binary. That still leaves the baseline carrying our headers and paying for our own paint detection, and it puts test code into the product. So the benchmark takes three arguments: Quilmar, the smallest Qt window program, and the ready library. It makes each path absolute and no longer needs Qt at all, so the Qt includes, bareWindow and the unused <thread> include go. The usage message exits with 2, as the missing-environment case already does.

For noise, I wrap compare in up to three rounds. The first round within both limits ends the run with 0. A round above them is measured again, and only three rounds in a row above the limits fail. A loaded runner can spoil one round of medians, but three consecutive ones point to a real regression. I keep the limits as they are. Alongside them I add goals of 1.3 for CPU and 1.2 for memory, which are printed only, so the output shows where start-up ought to be without CI enforcing it.

There are edge cases. If compare returns nothing (a start or timeout failure), I break at once with result 1 rather than retrying, because that is a broken setup, not noise. The temporary root must be removed after the loop on every path, so I keep fs::remove_all before the single return. Each round's report prints the round number and flushes stdout, so a CI log that is cut off still shows the rounds already run. The line between rounds says whether another measurement follows or this was the last of three.

Elsewhere, the build rules that register this benchmark probably need a look. They must build the minimal Qt program and the ready library, pass the three paths, and may be able to drop Qt from the benchmark's own link. Whatever depended on QuilmarTestHooks for this benchmark should be checked too. The ready library has to write the file only for the first main window's paint, and it must behave the same in both processes under QT_QPA_PLATFORM=offscreen.

A test should pin down three things. A wrong argument count exits 2 with the usage text. A run where the first round is within limits stops after that round with 0. Only three rounds in a row over the limits give 1, and a failed measurement ends early with 1.